Starting the main window is slower than it should be because the toolbars and menu bar get their look applied several times over. Today the look is asked for when the bars are built, when the settings are read and when the background colour is applied. Each request sets the style sheet again and re-polishes every button, even when nothing about the look has changed. Re-dressing the bars should happen only when the stored settings actually call for a different look. The result must stay correct, for example the text-only style must still take effect.

In MDIForm1::applyBarLook the code builds a sheet from barStyleSheet(m_barStyle, flat, background is valid). It then sets that sheet unconditionally on the toolbar and on the menu bar. On start-up this runs three times: after the bars are built, after the settings are read and after the colour is applied. Most of those calls produce the same sheet. Setting a style sheet, even an identical one, sends a style change and polishes the widget and all its children, so start-up pays for polishing every bar button repeatedly.

My plan is to remember the last look applied in a member, m_barLook, and return early when it is unchanged. The look has to include more than the sheet text. The background colour is part of what gets applied, so I key on the sheet joined with the colour's HexArgb name, or an empty string when the colour is invalid. Comparing just m_barStyle would miss the flat toggle and colour changes. m_barLook starts empty, so the first call always applies. The code after the sheet is set in applyBarLook may also need the same guard; that still needs a look so I don't skip work that isn't idempotent. The member also has to be declared in the header.

For the test, I seed the settings database with a bar style, build MDIForm1 and install an event filter on menuBar() that counts StyleChange events. Then I call load(). Seeding style 2, which the bars are built with, should produce no style change. Seeding 0 (text only) should produce at least one. In both cases barStyle() and barTable's toolButtonStyle must match the seeded style.